The data page (CPageData) gets its user-facing strings from a global app-text lookup: bare numeric ProgramText ids, plus a decimal separator read from the application singleton, falling back to '.' when there is none. The settings, meters and substance-selection pieces are moving away from that global. This page should follow: its texts and its decimal separator should come from whatever the page is constructed with. That makes the page usable and testable without a live application object, and it lets the page keep naming messages by readable ids instead of magic numbers.

Today CPageData reaches into global state in two ways. OnPageEnter builds its "no preselection" warning and the liquid aggregate entry from ProgramText calls with bare numbers: 199 for the message, 4 for the liquid label, and a caption glued together from 9 and 171 with ": " between them. SelectSubstance asks CWinAppEx::Instance() for the decimal separator and falls back to '.' when there is no app. The page also creates CProcessInput, CSelectSubstanceDlg and several CNumericEdit widgets. Those are changing in the same sweep to take a zb::TextService, so this page stops compiling unless it passes one down.

My plan is to hand the page a zb::TextService through its constructor, keep it as m_texts, and pass it into m_processInput and every child that needs it. Member order matters here. m_processInput is built from m_texts in the initializer list, so m_texts must be declared before m_processInput in the header. If it is not, the input gets a moved-from or not-yet-built service. That is easy to get wrong, and I have to check it in the header. The constructor takes the service by value and moves it, the same as CPageSettings and CPageMeters, so callers may pass either a temporary or a copy.

Another option is a thin adapter that keeps calling ProgramText behind the scenes. It would leave the singleton dependency in place, though, and the neighbouring pages already drop AppText.h in favour of common/text/TextIds.h. Matching them keeps the conversion uniform. For the caption I use m_texts.Caption(IDS_INFO) rather than joining strings myself. In CPageSettings, Caption(IDS_INFO) replaces the same ProgramText(9) + ": " + ProgramText(171) expression, so it probably yields the same "app name: Info" form. I still need to confirm that IDS_ERROR_NO_PRESELECTION, IDS_INFO and IDS_AGGREGATE_LIQUID map to ids 199, 171 and 4. If they don't, the wording changes without anyone noticing.

One edge case is the separator. The old code fell back to '.' when CWinAppEx::Instance() was null. Now m_texts.DecimalSeparator() carries that decision, and I should verify that TextService gives a sensible default when no application exists. Otherwise the SetNumber text written back after substance selection could come out garbled in headless runs. The framework include probably stays, since other parts of the file may still use CWinAppEx, for example dialog translation, and removing it needs a check. Whoever constructs CPageData, probably the main view, has to supply the service, and the header needs the new member and constructor signature.

A test should build CPageData with a TextService backed by fixed strings and a chosen separator, and no app instance. It should then check three things. First, with m_meterType below 1, OnPageEnter shows the preselection message and the info caption through the message box service and returns 1. Second, with meter type 2 or 3, the state list holds exactly one entry: the liquid text with AGGREGATE_LIQUID as its data. Third, numeric fields filled after a substance selection use the injected separator, for example a comma.